When the receive pane shows frame lines ("Кадры" mode), every line is drawn in the same palette text colour. That makes frames hard to tell apart at a glance. Frame lines should be coloured according to what each line says. Every other display mode must keep the palette's colour.

Today ReceiveTextView::paintEvent sets the pen to the palette's Text colour for every visual line. The view has no way to let a caller colour a line differently. The frame mode wants per-line colours, and FrameView already knows what its lines mean, so the view should ask the caller rather than learn about frames itself. I'll add a settable callback that takes the line's text and returns an optional QColor, with an empty result meaning the palette colour. A null callback means plain drawing, so ASCII, hex and binary modes are unchanged. Setting the callback triggers a viewport update so the change shows at once.

The subtle case is wrapping. A logical line is split into visual lines linked by the continues flag, and a colour decided from a fragment could differ between parts of one frame. So I'll walk back to the line's first part, join the parts until one no longer continues, and ask with the whole line for every part. The window installs FrameView::LineColour only while the frames button is down. Tests should pin that a wrapped line's parts all get the same colour, that a null callback or an empty optional gives the palette colour, and that changing the callback repaints.